Two helpers in the schema code do the same escaping work. One wraps a text literal in single quotes for column DEFAULT clauses, and the other wraps an identifier in double quotes. Each repeats the same loop that doubles the embedded quote character. I want a single shared routine so the two cannot drift apart. The SQL they produce must stay exactly the same.

Right now quoteText builds a string that starts with a single quote, copies each character, and doubles any single quote it meets. quoteName does the same thing with double quotes. The bodies are identical apart from the character, so a fix to one could easily miss the other. I will write one helper that takes the view and the quote character. It opens with the quote, doubles each occurrence of that character, and closes with it. Then columnSql calls it with a single quote for "text:" defaults, and quoteName becomes a thin wrapper that passes a double quote. I keep quoteName because other code probably calls it by that name. quoteText has no remaining use, so I drop it.

Only the quote character in use gets doubled. A single quote inside an identifier, or a double quote inside a text default, must pass through untouched, as it does today. A test should cover an empty string (just two quotes), a string made only of the quote character, and mixed quotes. It should also confirm that a DEFAULT with an apostrophe and a name containing a double quote render exactly as they do now.